Once MappedFile::Open returns, the file's descriptor is already closed. A caller that wants to copy from the file it just checked cannot do so without opening the path a second time. Callers need a way to keep using the same open file for as long as the MappedFile exists.

Right now Open calls ::close(descriptor) unconditionally at the end, whether the bytes were read whole into m_read or mapped. The object ends up holding only the bytes. A caller that wants to copy from the file, probably with something descriptor-based, would have to reopen the path. Reopening can reach a different file than the one that was examined and accepted by `wanted`. I am adding a keepOpen parameter that defaults to false, so existing callers are unaffected. When ok and keepOpen are both true, the descriptor is stored in m_descriptor and exposed through Descriptor(). Otherwise it is closed exactly as before, and Descriptor() returns -1.

The destructor has to close m_descriptor when it is non-negative, alongside the existing munmap. Failure paths and the Unwanted case must never keep the descriptor, so that an error never leaks one. Calling Open twice on the same object probably needs a look. So does copying or moving the object, since two copies sharing one descriptor would close it twice. Tests should check three things. Descriptor() is -1 by default. It is valid after a successful keepOpen open of both a small (read) file and a large (mapped) file. It is -1 after a failed or unwanted open.